When a child is started with extra environment settings, and the same variable is named twice, both entries reach the child and the earlier one wins. The later setting should win, so a test can override a variable such as DISPLAY that is already set for the child.

Today `environment_with` copies every setting as given, then adds each entry of `environ` whose name no setting starts with. A name is everything up to and including the '=', so DISPLAY does not match DISPLAY2. If the settings hold two values for one name, both are passed on, and which one the child sees is left to its lookup, probably the first. I want to start a program with DISPLAY=:65000 to check that an unreachable display ends with 255 and one line. Whatever already sets DISPLAY for the child probably puts its own value ahead of that extra one, so the override would be lost.

I keep one rule for both sources: walk the settings from the last one back, then `environ`, and keep an entry only if no kept entry has its name yet. That makes the last setting win over earlier settings and over the process's own value. The entries come out in a different order, which the environment does not care about. The new display test pins this down, and an earlier DISPLAY must not leak through.